Every item page's menu and tool bar is wired to its own hand-written tree command: about fifty near-identical entry points, one per page and action, plus tool bar lists of action names kept by hand for each page. They drift apart easily. For example, whether a command first shows its page differs by page and action, and only the code records which. I want one way to run "this menu operation on this page", driven by the shared table of page commands. The page-switching behaviour users see today must stay the same. Asking for an operation a page doesn't offer should fail loudly instead of quietly doing nothing.

Today TreeCommands exposes one method per page and action: newRootGoal, cutGoals and moveGoalsUp, then the same again for links, contacts, phrases and events. Most are one-liners over onPage, onLinksTree or onLinksPage. onPage switches the tab and then runs a member-function pointer on a tree. onLinksTree runs the command only when activeLinksTree() returns a tree. onLinksPage switches first and then does the same. Which wrapper each method uses is the only record of whether it shows its page. Goal moves go through onPage, so they switch to Tasks. Link and contact moves do not switch. Group and insertAfterGoal never switch. The menu side mirrors all this with hardcoded action names per tool bar. Adding an operation means touching several places, and nothing checks that they agree.

I'll replace the whole family with a single run(Page, TreeOperation). The menus can then look up their entries in the command table and call straight through. First, run refuses what it shouldn't handle. If findTreeCommand(page, operation) finds nothing, or the operation belongs to the page itself, it throws std::invalid_argument. The page-owned ones are InsertFromClipboard, IntoTasks, PutToClipboard and Save, plus Properties on the Tasks page, which TreePages handles. The alternative is to keep the per-page methods and just generate the menus from the table. I don't like that, because the table and the methods could still disagree silently. With run, a wrong pairing becomes an exception that tests can catch.

Page switching moves into two explicit conditions. NewRoot, NewChild, Cut, Copy, Paste, Delete and Properties show the page, and so do the four moves when the page is Tasks. Everything else acts where the user is. This keeps the current split: link and contact moves stay in place, and so do Group and InsertAfter. Clone is the subtle one. run doesn't switch for it, but the header promises that clone shows the page of the tree it clones in. I'm relying on cloneSelected doing that switch itself, since the old clonePhrases and cloneContacts called it bare. That needs a look before I write the comment.

After the switch, treeOf(page) picks the tree: the active goal tree, activeLinksTree(), contacts(), phrases() or calendarTree(). It throws for anything that isn't an item page. A null links tree makes run return after the tab switch. That matches how newRootLink and cutLinks behaved when the link tabs showed no tree. The New operations get folded into newRoot and newChild, keyed on the page:
- A new root goal is focused and only selected.
- A new root link or contact rebuilds the letter tags afterwards.
- A new child goal is placed with createItem at the first selected goal's level as a to-do.
- A new child link is given kLinkInternet.
- Every other new child is a plain last child.

addRootAndEdit and the TreeCommand pointer type then have no users, so they go. Group dispatches on the page to the goal, link or contact variant. enterKey has to call run with NewChild instead of the removed methods.

Other places need to change as well. The header loses the per-page declarations and gains run, with a comment describing the switching rules and the exceptions. The paragraph saying "first show their tree's page, except insertAfterGoal" becomes wrong and has to go. TreeMenus should drop its PageBar list of action names and build its bars from treeToolBars(), with a picture per operation. It no longer needs the ItemTreeSet. Anything else still calling newRootLink and the like has to move over too.

Tests should pin down which (page, operation) pairs switch the tab and which don't. That covers goal Cut and MoveUp versus link MoveUp, Group and InsertAfter, contact Properties and MoveDown, and Clone on several pages. They should also check that run throws for page-owned operations and for pairs absent from the table. The existing check needs updating too: with no links tree, NewRoot and Paste on the Links page edit nothing.